While the game thread waits for a key, a tone or a deadline, it first tells the presenter that the picture is finished. It does this with the runtime's lock held. Waking the presenter can involve the window system, so a slow call there stalls key delivery and the audio thread's reports of played sound. The presenter should be told without holding up keys, sound or a stop request. No wake-up that arrives in the meantime may be lost.

Today wait_locked checks whether anything was drawn since the last notice. If so, it calls machine_.picture_finished() while still holding mutex_, then waits on wake_. key_pressed_locked, tone_frames_played and request_stop all run under mutex_, so a presenter that talks to a window system blocks them. The fix is to unlock around picture_finished() and relock afterwards. That opens a gap: a notify_all on wake_ sent while the lock is free is missed by the wait that follows, and the game could sleep until the deadline despite a key or finished sound. I count signals in a wakes_ field guarded by mutex_. The count goes up in key_pressed_locked, in tone_frames_played only on the path that actually notifies, and in request_stop. wait_locked records it before unlocking and, if it changed, returns without waiting. It also rechecks stop_ after relocking.

Returning early is only correct because every caller either loops on its condition or takes one look. I still need to check each caller of wait_locked for that. A predicate-based wait would not help, since callers own their conditions. Copying the counter beats adding a flag, because it never needs resetting. The header comment on picture_finished must say the lock is not held. A test should have picture_finished block, deliver a key meanwhile, and expect the wait to return promptly; stop during that window should end the program.